The desktop window forgets everything between runs. It always opens at the default size on the screen under the pointer, even if the user moved it, resized it or maximised it last time. It should open where it was left, at that size and maximised again if it was, but only if some connected screen still holds that place; otherwise it should fall back to today's behaviour. A damaged record must not stop the app from starting. Separately, the app decides between handheld full screen and a normal window from pixel counts alone. A high-resolution phone then opens as a window, so that decision needs better facts.

Today runHost picks the screen with QGuiApplication::screenAt(QCursor::pos()), or the primary screen if that fails. It derives the scale from that screen's available area and calls windowModeFor with nothing but the screen's pixel size. It then resizes the HostWindow to the phone bounds times the scale and either shows it or shows it full screen. Nothing about the window is kept, so every launch starts from scratch. The mode guess also misfires: a 720 by 1440 phone and a portrait monitor look the same by pixels.

For restoring, I read the saved geometry before picking a screen, because the scale and the full-screen decision both depend on which screen the window lands on. The screen is the one under the midpoint of the saved frame. If no screen is there any more, I fall back to the pointer and then the primary screen. The actual placement goes through placeSavedWindow, which gets every screen's available area and the window's minimum size. It can answer that the frame keeps its position, that only its size survives, or that nothing fits. I prefer that to a raw setGeometry, which could strand the window off screen after a monitor is unplugged. The saved maximised flag is honoured only when placement succeeds, and only in windowed mode. A full-screen handheld uses the record only to pick its screen.

What gets saved matters. If I stored geometry() while maximised, the next launch would un-maximise into a screen-sized frame. So I save normalGeometry plus a maximised flag. HostWindow has to remember its last frame from Move and Resize events while windowStates() is Qt::WindowNoState. Saving happens after application.exec() returns, only in windowed mode, and not when wasDestroyedOutside() says the native window is already gone, since its geometry would be meaningless then. The file's parent and grandparent directories may not exist yet, so both get created before foundation::writeFileAtomically. An atomic write means a crash mid-save cannot leave half a line. Reading takes the first line into a 256-byte buffer. If the file exists but does not parse, I print a note to stderr and open at the usual size. A missing file stays silent, since that is the normal first run.

Other parts move with this. The window no longer has to match the phone's proportions: Screen gains setSize, and HostWindow fits the screen to the window with its preferred scale. So the opening size and the minimum size must come from ui::Screen::kDesignSize instead of the live bounds, which now change with the window. HostWindow's constructor takes the scale so it can do that fitting. The headless path accepts an optional screen size, so pictures at other sizes can be rendered deterministically.

For the mode decision I gather DisplayFacts from the screen: pixel size, physicalSize in millimetres, and the XDG_CURRENT_DESKTOP and PLASMA_PLATFORM variables. A phone shell can then declare itself, and physical size can separate a phone from a monitor. Missing variables become empty strings, and a null screen gives zero sizes, which should fall back to the pixel rule.

Tests should pin windowModeFor across phones, small tablets and laptops, with and without millimetres, with Phosh or a Plasma handset, and with the user's explicit choice overriding everything. They should also cover parseWindowGeometry and windowGeometryText round-tripping, rejection of garbage, and placeSavedWindow for a frame on a vanished screen, a frame larger than the area, and a frame below the minimum size.